Exporting a sheet to a picture first unpacks the whole sheet, or the rows the export needs, into a scratch file, and only then writes the PNG or bitmap from it. For large sheets this costs a great deal of disk space and time, and it fails where temporary space is short. The export should build its picture straight from the sheet as it is read, with no scratch file, whenever the output allows. That covers every PNG, and any bitmap written to a regular file or to a new path. Results, windows, reductions, smoothing, the progress display and the "no pixel" error must stay the same.

Today ExportOne opens a TSheet, which copies standard input to a temp file when the sheet is "-", makes a scratch file, and has TTiff unpack rows into it. OpenSample or OpenRows limit the work to the rows a window or sampled reduction touches, but a smooth export forces step 1 and reads every row. After that, SavePng or SaveBitmap reads the raster back from the scratch file. The scratch file exists only because the writers read rows in their own order, not because the picture needs random access to the sheet.

A PNG is written top row first, and the engine header gains a TPngWriter that takes rows as they come. A bitmap stores its bottom row first, but if the target is a regular file, or does not exist yet, rows can be placed at their offsets as the sheet yields them. That leaves one case that still needs the scratch file: a bitmap written to a pipe or standard output. I'll add a Positional check. It returns false for "-". When stat fails it returns true only on ENOENT, and otherwise it requires S_ISREG. Anything else falls back to the old TSheet path.

For the streaming route I split the stdin handling out of TSheet into its own TSheetInput, which holds the copy and the path to read, and have TSheet keep one. StreamOne then opens a TSheetStream on that path. It takes width, height and strip count from its directory, checks the window with RequirePixel, clips it with ClipWindow, and hands the rows to StreamPng or StreamBitmap along with a TExportLook built from the plates and DPI. Because TSheetStream has no TTiff, RequirePixel has to take width and height instead of a TTiff. Render's call changes to match. The export look types change in another file, so SaveBitmap and SavePng now group their plate, colour, DPI and sync fields into a nested struct. The smooth averaging moves into a TBlockSums class so a streaming writer can feed it one row at a time.

The fallback bitmap path no longer sees smooth or PNG. The smooth step override and the setting of m.Smooth go away there. That matches the current code, where SaveBitmap is never given Smooth, since only SavePng takes it. I should still confirm that a smooth bitmap to a pipe behaved the same before. The progress gauge in the streaming path is driven by strip number: its maximum is StripCount minus one, it only shows when the export runs alone on a terminal, and it is skipped when there are no strips. It must also be hidden once the write completes.

Edge cases to watch. With a window reaching past the sheet, RequirePixel must still throw kNoPixel at the same bounds. A sheet read from stdin must still be copied, now by TSheetInput. For a bitmap path that stat cannot read for reasons other than ENOENT, streaming is declined and the old path reports the error. A damaged sheet used to throw from TSheet before anything was written. The streaming writer commits only at the end, so a failure midway should leave the target as it was, which probably depends on TPngWriter's destructor and on the bitmap streamer behaving the same way. I still need to check the bitmap streamer.

Tests should pin down several things. Streamed PNG and bitmap output should be byte-identical to the old scratch-file output across full sheets, windows, sampled reductions and smooth reductions. A bitmap to standard output should still be correct. A window outside the sheet should give the no-pixel error. Input from "-" should work on both paths. A truncated sheet should fail without leaving a partial file.